Writing the Web Form Control file to disk is handled inline by the FCF writer with its own save logic, and other parts of the exchange code probably write whole files the same way. Each site builds its own error text from the file's error string. I want one shared way to write a whole file atomically and report why it failed, so behaviour and messages stay consistent.

Today FcfWriter::write opens a QSaveFile on build.path. It checks that the open succeeded, that write returned the full byte count of content.bytes, and that commit succeeded. Any failure produces "could not be written" with file.errorString(). That pattern is generic and is probably repeated in other writers. I am moving it into a platform helper that takes a path and bytes and returns an empty string on success or a failure reason otherwise. The caller keeps its own message prefix and native-separator path, so the user-facing text stays the same apart from where the reason comes from.

The helper has to keep the QSaveFile semantics: atomic replace, and nothing left behind on a short write or a failed commit. It also has to produce a reason even when errorString is empty, for example on a short write with no Qt error set. The QSaveFile include leaves this file. Other callers with the same pattern still need a look. Tests should pin down that an unwritable path sets build.error with the path and a non-empty reason and leaves cutFields unset, and that a successful write produces exactly content.bytes.